The ODS reader keeps fragments (chart content, forms, cell shapes, validations, database ranges) whose cell references should follow row and column edits. Every call site repeats the same fallback for markup that cannot be followed or does not parse. That fallback should live in one place so it cannot drift between callers.

Today the header exposes AddOdsRangeSlots, which returns false when an attribute naming cells cannot be followed. It can also throw ETabulo when the fragment's markup fails to load. Each caller in the reader wraps it the same way: catch the exception, clear the slots, and set Binding to kbWorkbook when it did not follow. The chart content.xml path differs slightly, since it sets the binding inside the catch as well. That is the same outcome written another way. There are five copies of this logic, and a new kind of kept fragment could easily forget a part of it.

I plan to move the try/catch and the binding fallback into one function that returns void. I'll name it FollowOdsRanges, since callers only care that the fragment either follows edits or goes stale with one. The old slot-adding routine becomes internal to the implementation file, and its header comment moves there. Each call site, including the content.xml case, collapses to a single call. A test should cover a fragment with unparseable markup: it should end up with no slots and workbook binding. A fragment with an unfollowable reference should also become workbook-bound, and a clean one should keep its slots and binding.